The per-channel error-diffusion screens do the whole error bookkeeping inside one sequential per-pixel loop in double arithmetic, so they are slower than they need to be. They should get faster while keeping output byte-for-byte identical, including on larger pictures.

Today diffusionPass handles grey and per-channel screens alike. It keeps a three-row ring of double errors, fills rows with errorAt, and decides each pixel from the weighted neighbour sum divided by 48. For a single channel the errors are whole numbers, a byte minus an ink byte, so their weighted sums are exact in any order. That lets me gather the ten terms from the two rows below for the whole row ahead, in ints, and keep only the two current-row terms in the sequential loop. The level decision trunc(value + S/48) against 128, or 86 and 171 for three levels, can then become a comparison of S against a per-value bound. I find that bound once per byte value by a binary search that uses the very same double expression, so rounding at the edges matches exactly. Grey screens stay on the double path, because their errors come from errorGrey and are probably not whole numbers.

The existing test only uses small sizes: 8x8, 11x7 and 6x9. I am adding a 41x33 case, so that rows are long enough for the row-ahead sums and the ring wrap-around to be exercised well away from the border fill.